The brace-initializer lists in the list-file reading code are written without inner spaces, while the rest of the project is moving to one consistent style with spaces inside the braces. Bring this file into line so formatting is uniform and diffs stay free of style noise.

In `ListFile`, both `decode` and `read` build their returned `Contents` from the braced pair of `TextRules::textToLines(d.text)` and `d.encoding`, written as `{TextRules...}` with no padding. The behaviour is fine. The only issue is that the spacing differs from the style being applied across the codebase. The test code for `TextRules` is getting the same treatment: spaced braces on `QStringList` initializers, plus wrapping of the long `newRow` lines. So this is a pure reformatting pass, presumably driven by a formatter setting.

I only touch whitespace inside the two return statements. Nothing about decoding, line splitting or encoding selection changes, and the comment in `read` stays as it is. There is no logic to test. Compiling and running the existing suite, which still compares `textToLines` and `linesToText` results, is enough to confirm nothing moved. Any remaining braced initializers elsewhere in the project probably need the same pass.